Loading a workbook with several large sheets is slower than it needs to be. A background worker already reads and decompresses the next sheet part while the current sheet loads, but every row of that part is still parsed on the model's thread when its turn comes. We want the worker to also do the first share of that row parsing early, so the model thread has less to do per sheet. The loaded cells, styles, heights and errors must be exactly what a normal read gives. Memory held for this work must stay bounded and must not stay tied up after loading.

Today ReadSheet cuts the sheetData content into pieces of kPieceBytes with ForEachPiece and offers each piece first to the quick reader (ScanRows, then loader.Rows) and otherwise to pugixml. All of that happens in the part's turn on the model's thread. The prefetch worker only decompresses the part text and counts cell tags. Its spare time could go to ScanRows, which touches nothing but the piece text and its output. That makes it fit to run on another thread.

I add ScanRowsAhead. It uses the same FindContent, qualified "row" name and PieceEnd cutting as ReadSheet. For each piece it keeps its own copy of the text, because ScanRows writes into the text and the scanned rows point into it. That is why each piece is held by unique_ptr and never moved. It also records from, cut and the row it followed. It stops when max_bytes or max_cells is reached, when stop() returns true, or when ScanRows declines a piece. A declined piece's rows are reset so it does not keep its room. I do not try to hand the model thread half-validated state or make the worker throw. Everything that can fail stays in ReadSheet. The new `taken` hook, passed to ForEachPiece, accepts a read-ahead piece only if it is the next one in order and its from, cut and after_row match what the loader would have read there (loader.LastRow()). It also requires ctx.quick_rows to be true. Any mismatch falls back to the normal path, and once a piece is not taken, no later one is. That keeps the result identical whether or not anything was read ahead.

Bounds matter. ScanRows gains a max_cells limit so one dense piece cannot grow without limit. Pieces can be reused through a spare list so their buffers keep their capacity. The caller of ScanRowsAhead feeds the spares in and puts back the ones it did not use. In the prefetcher, the stop callback also fires when the caller is already waiting for the part, so the two threads share the work rather than one waiting on the other. After joining the worker, the destructor clears the spares and calls malloc_trim, because freed memory stays in the worker's glibc arena otherwise. The ReadSheet signature takes `ahead` defaulted to null, so existing callers keep compiling.

Tests should read every case three ways: general, quick, and ahead-then-ReadSheet. All three must give equal cells, styles, heights, part facts or the same error. They should cover small byte and cell limits so read-ahead stops mid-part, pieces ScanRows declines, and ctx.quick_rows false with pieces given.